The level file browser lists every file in the folder that matches the pattern. That includes files whose names, without the extension, could never be typed in the editors: blank names, or names with a blank or dot at an end. Such a file shows as some other name, or as nothing at all. These files should stay out of the list, and the user should be told which ones were skipped and why.

Today ListLevelFiles walks the directory listing. For each "File" entry it adds a "String" row whose value and label are both the raw name, with no check at all. The editors refuse names that fail BlankOrDotProblem, so a file with such a name cannot be selected by typing, and its row is misleading. I will check the full name first and then the name with base::StripExtension applied, since the extension can hide a trailing dot or blank in the base name. Any failing file is skipped. It is logged as a Warning with its name escaped, so line breaks stay on one line.

Callers also need the skipped files, so I add an optional std::string* leftOut, defaulting to nullptr. It collects a "Not listed: ..." line joined with "; ", which keeps existing callers compiling. OpenFileBrowser passes the string through ShowRefusal. A test should cover a trailing-dot base name, a blank name, and a normal name that still lists.